Saving the SNMPv3 user list from the user list dialog is not atomic. Today the store is first emptied and then each user is appended one by one. While that happens, the receiver thread can look up a user and miss one that is in both the old list and the new list, and SNMPv3 messages for that user fail. A crash during the save can leave a partial list on disk. A failed save is not noticed, and the dialog closes anyway. The wanted outcome has three parts. A save replaces the whole list in one step, so any lookup or crash sees the old list or the new one. Lookups never wait on a save. If the save fails, the dialog keeps the edited list.

Right now every operation holds userFileBusy for its whole run on one long-lived stream. AppendUser seeks to the end, writes one stored line and flushes. ClearUsers recreates the file. CUserListDlg::OnOK calls ClearUsers and then AppendUser for each row, and it ignores both return codes. That gives a window where the file is empty or only partly filled. FindUser on the receiver thread can answer "not found" for a user that both lists contain. Because the lookup takes the same lock as the writes, it also waits behind the file I/O. There is no crash consistency.

I'll replace ClearUsers with SaveUsers, which takes the whole list as a vector of UserTexts (the texts the dialog holds). I'll pull the encoding out of AppendUser into StoredUserLine and have SaveUsers skip any user whose text cannot be read back whole, as AppendUser already rejects such a user. Writing goes through RecordFileSave as a whole-file replacement. AppendUser then becomes read lines, push one line, save. That is slower than seeking to the end, but it means appends can no longer tear a file either. Saves hold their own mutex, userSaveBusy, for the entire run. They take userFileBusy only for a moment, to call Invalidate on the cache, so lookups never wait on disk. The cache is built with StoreKind::kUsers so a failed read is recorded as a store read failure. The lookup keeps answering from the users it parsed before and shows no message box. OnOK then checks the result of SaveUsers and stays open on failure.

The tests need several updates. SavingRewritesTheStoreInListOrder should go through SaveUsers and include one unstorable name that is left out. For the unavailable-folder test, FindUser should record the read failure without showing a box, and only the AppendUser attempt should report. A concurrency test should alternate between two lists that share users and require every lookup of a shared user to succeed. A test that kills a saving child process at random moments should check that either the whole old list or the whole new list survives.